The menus, error box and title bar use a fixed font named by the generic "Sans Serif". Fontconfig resolves that by the locale's language, so under zh_CN they come out in AR PL UMing, whose Latin letters are thin and fixed-width. These texts should look the same under every locale: Latin in DejaVu Sans, Chinese in the Song-style faces.

Today FixedFont builds a QFont from the family "Sans Serif" at point size 9, with a SansSerif style hint and every property marked resolved, so the desktop's font never leaks in. The resolve mask does not help here, because the alias itself gets resolved per locale. In the C locale it becomes DejaVu Sans. Under Chinese it becomes a Song face with poor Latin letters. A Japanese locale probably picks yet another face. I want to name the faces explicitly. LinuxFamilies already builds a family list for the window's own fonts: the named face, then the built-in Song face, then the whole Song and other CJK faces. So I pass it "DejaVu Sans" and call setFamilies rather than hand-writing a second fallback list. The point size then has to be set separately with setPointSize(9), because I no longer use the constructor.

The test should run under C, English, Chinese and Japanese locales. It should check that Latin samples such as shortcuts and the caption draw in DejaVu Sans. It should also check that the Chinese message, Qt's translated texts and the hint draw in the Song-style faces the font lists.